The error server's benchmarks measure the journaled take of a single notice and the take as it used to be. They say nothing about the case where the message queue hands over several notices read at once. The server now takes such a burst under one lock of the log. We need a benchmark of that path, measured per record, for burst sizes of 1, 4 and 16. That way the cost of a burst can be compared with single takes, and a regression in batching would show up. The benchmark should also fail if any record is lost.

The benchmark file sets up a World with a real shared-memory buffer and a real log in a temporary directory. BM_JournaledTake starts an ErrorServer, emits a filled item, feeds the server one notice and counts write failures and refusals. Nothing there goes through the message dispatch. So the path where a burst of notices reaches onMessage from the queue, and the records are written under one lock of the log, is never timed. Single-notice numbers cannot show what that lock-sharing saves.

I'll add BM_JournaledTakeOfABurst with state.range(0) as the burst size, registered for 1, 4 and 16. It reuses the BurstQueue test helper that the error server's unit and crash tests already use. The setup is the same as the other benchmark: start the server on kItems slots, subscribe a TOBuffer to the server's receiver view, and build benchRecord once. The server's onMessage is installed as the application message handler. Each iteration emits the record, posts one kMsgItemNotice per slot to the queue's own thread, then calls dispatchPendingMessages once. Because the notices arrive together, they are handed over as one burst. I considered calling onMessage directly in a loop, the way the unserved crash path does, but that would skip the queue and so the batching.

The log grows with every record, so I keep a running count. Once it reaches kLogLimit, I pause timing, remove "burst.LOG" and resume. Without that, appends would eventually hit the file-size limit, get refused, and the run would look lost. Items processed is iterations times the burst size, so the reported rate is per record. The handler is cleared afterwards so it does not outlive the server's lifetime.

For correctness I check writeFailures, refused, and also that received equals iterations times burst. The last check catches a dispatch that quietly drops notices, which the first two would miss. The file comment at the top needs a line describing the new measurement. The lock-holding behaviour itself, with printing deferred until the lock is let go, is already pinned by the unit and crash tests. The benchmark only needs to run that path and count what arrives.